The Code Titles page is awkward to use from the keyboard. From the job-title box there is no quick way into the suggestions list and back again. Tab does not move through the page's controls in reading order. When a file finishes coding, the focus is meant to move to the coded rows for review, but it stays in the title box whenever that box merely has focus, even if nothing was typed. The open, pick-column and save dialogs also show the button caption's mnemonic ampersand in their window titles. Keyboard users need all of this to work without the mouse.

Today the title box and the suggestions grid are not linked by any keys. The page's event filter handles `gridCodeSuggestions`, its viewport, `cmbChoice` and the coded grid's resizing, but it never watches `edtCodeTitle`. Pressing Down in the title does whatever the line edit does, which is nothing useful. I want Down in the title to move focus to the suggestions grid with the first row current. I want Up on the first suggestion to return to the title. I install the filter on `edtCodeTitle`, route it to a new `titleKey`, and add the Up case to `suggestionKey`.

For Down, I only act on a KeyPress of Qt::Key_Down when `fSuggestions` is not empty. With nothing listed, moving focus into an empty grid would strand the user, so the key falls through. For Up, I test `currentIndex().row() <= 0`. That covers row 0 and also the case where there is no current index (row -1). On any lower row, Up returns false and the grid moves up normally. The filter returns `titleKey`'s result for every event on the edit. Since it returns false for anything but that one key, typing and other events are not swallowed.

The focus problem after file coding is in `fileCodingFinished`. It only gives focus to `gridCodedTitles` when `edtCodeTitle` lacks focus. Once the title box becomes the page's first input, and the place focus lands when the page opens, it will usually have focus without the user having typed anything. The coded rows would then never take over. The real intent, stated in the comment, is "unless a title is being typed meanwhile." So I track that directly with a flag. `edtCodeTitleChange` sets it when a change arrives while `fFileCoder` is set, meaning a file is being coded. `openTitlesFile` clears it for each new file. The finish handler keeps focus in the title only if the flag is set and the title still has focus. If the user typed and then moved elsewhere, the rows take focus as before. A change while no coder exists leaves the flag as it was. I still need to check that `fFileCoder` is actually non-null during coding, and not reset before the finish handler runs.

For Tab order, I have the page report its controls in reading order through `tabOrder()`, plus `firstInput()` returning the title box. The workspace frame chains the page's list into its own order. It keeps About and Close last, so tabbing past the page buttons enters the page, and it probably uses `firstInput()` when the page opens. The shared helpers `chainTabOrder` and `withoutMnemonic` live in the common UI helper file.

The dialog titles reuse `MSG_CODE_OPEN_FILE` and `MSG_CODE_SAVE_FILE`, which are button captions with an ampersand marking the mnemonic. I wrap them in `withoutMnemonic` at the open-file dialog, the column picker in `headerRead`, and the save dialog. That helper turns "&&" into one ampersand and drops a trailing lone "&".

Tests should pin down several cases:
- Down in the title with suggestions focuses the grid at row 0, and without suggestions it leaves focus alone.
- Up on row 0, or with no current row, returns to the title, while Up on row 1 stays in the grid.
- After coding finishes with the title focused but untouched, the coded grid gets focus.
- After typing during coding with the title still focused, focus stays in the title.
- Typing during one file does not carry over to the next file.
- `withoutMnemonic` handles "&Open", "A&&B" and a trailing ampersand.